At startup the application shows nothing until the main catalogue window has been fully built. That can take a noticeable time, so users see no sign that the program is starting. A splash screen should appear straight away and close once the main window is ready.

Right now `main` constructs `LumarelApplication`, then builds `TBSCMainForm` and shows it before entering `exec()`. Nothing is on screen during that construction, and no event loop is running yet. So a plain `show()` on a splash widget would probably never get painted before the heavy window creation blocks the thread. That is why I call `repaint()` straight after `show()` and then `processEvents(QEventLoop::ExcludeUserInputEvents)`. This lets the window manager map and paint the splash without handling clicks or keys on a half-initialised app.

I hold the splash in a `std::unique_ptr` so I can destroy it exactly when the main form is finished, and before `mainForm.show()`. That keeps the two windows from overlapping. It also means the splash is freed if the form constructor throws. The splash widget itself lives in its own header, which needs writing. A test should check that the splash is gone once the main form is visible.